The weekday of a moment, counted from sunrise to sunrise at a place rather than from midnight, can only be had today as a by-product of computing a whole panchanga for a birth. Other callers, such as tools that mark or compare the days around a chart, need that weekday for any moment and place on its own. They should get it without building a full panchanga, and the answer must always agree with the panchanga's own vara.

Right now ComputePanchanga works out the vara inline. It converts the birth moment to a civil date with CivilFromJd at the clock offset and gets that date's sunrise from SunriseSunset. It takes the day count from DaysFromCivil and then steps back one day when the Sun rises that date and the moment falls before RiseJd, before handing the count to WeekdayOfDays. Nothing outside the panchanga can reach that rule. Copying it at each new call site would let the two drift apart. So I'll lift it into a file-local helper that takes the moment, the civil date and the sun events already computed. ComputePanchanga keeps its single SunriseSunset call and passes in its existing p.Sun. The public VaraAt only has the moment, place and rule, so it derives the date and sunrise itself and hands them to the same helper. I'll declare it in the header, with the convention 0 = Sunday through 6 = Saturday.

Edge cases: on a date the Sun does not rise (polar latitudes), Rises is false and the civil date's weekday stands. That is what the header should say. The date is always read on the local clock through offsetMinutes, so a moment just after local midnight but before sunrise belongs to the previous weekday. A test should pin that case, plus one just after sunrise and one at a high latitude with no sunrise. It should also check that VaraAt and ComputePanchanga's Vara agree for the same inputs.